The timeline decides whether its audio waveform still matches the document's clip by comparing the clip's sample address and byte count. If a new clip of the same size happens to land at the address of a freed one, the timeline keeps showing the old waveform. It should recognise a clip by the sample data's identity and its format, so a replaced clip always gets a fresh waveform.

Today TimelineWaveform stores the finished clip as a raw pointer plus byte count, and IsOf compares those against the incoming AudioView. Once the old buffer is freed, that pointer can match an unrelated allocation of the same size, and the check never looks at channels or sample rate. I want source_ to be a weak_ptr to the clip's samples, taken from SamplesIdentity(), plus a copy of its AudioHeader. IsOf then locks the pointer and compares both. A dead owner fails the lock, and a changed header fails the comparison. That only works with an AudioClip, so Build and IsOf take one. Grow loses its complete flag, and a separate Finish takes the rest of the samples and records the identity. AudioFileLoad has to call Grow and Finish to match.

In TimelineWnd the waveform_/shown_ pair is handled by hand in OnDocumentChange, OnAttach, paintEvent, ShowWaveform and ShownWaveform. I'll move it into a TimelineWaveforms object with Follow, Show, Shown and IsShowingOther, so the handoff rule lives in one place. Follow should probably keep today's rule: adopt the shown waveform if it is of the document's audio, otherwise rebuild only when the held one isn't. A test should replace the audio with a same-sized new clip and expect a rebuild. A second test should show a loading waveform, set its clip on the document, and expect it adopted rather than rebuilt.